When converting to containers other than MP4/MOV, the output file ends up longer than its source. The sound encoder's priming lands before time zero and pushes the whole file later. The picture then no longer starts at zero, and the duration overshoots by roughly one audio frame. Output files in every container should start at zero and match their source's length to within a frame.

Right now, whatever the audio encoder returns from Encode goes straight to the muxer, including the priming packet with a negative pts. MP4 and MOV cover that with an edit list, so the track still appears to start at zero. Other containers have nothing like that. They probably shift everything later, so the video starts after zero and the file is longer than the source. The test already allows for this with an extra 1152/44100 of slack on the duration. I want that slack gone and the tolerance back to one frame, 0.04.

In OpenOutput, once the muxer is created, I'll record whether the muxer is "mp4" or "mov" in a member, editLists_, so the decision is made once. In the encode loop I'll skip an audio packet only when it has a real pts, that pts is negative, and the container has no edit lists. Checking for AV_NOPTS_VALUE keeps packets without a timestamp. For MP4 I'd rather keep the priming, since the edit list handles it and gapless playback depends on it. The tightened test should pass for every muxer it runs.